The scene benchmarks always render to SDL's offscreen driver, while the LÖVE peer they are compared against runs on a real X display. This means present costs differ and the comparison is skewed. When a display is available, the benchmark should present to a real window the way the peer does. It should still run headless without one.

runFrames currently sets SDL_VIDEODRIVER to "offscreen" before creating the temporary data directory and the window. It passes 0 as the overwrite flag, so an explicit user setting still wins. The offscreen driver never really presents a frame. The peer, though, runs under Xvfb, where each frame goes to an X11 window. Swap and present cost is therefore missing from our numbers and present in the peer's, and the timings are not measuring the same thing.

I'll choose the driver by whether DISPLAY is set: "x11" if it is, "offscreen" otherwise. I'll keep overwrite at 0 so an explicit SDL_VIDEODRIVER is still respected. I prefer this to always forcing x11, because that would break headless CI runs with no display. The header comment should say to run both under Xvfb, with the peer at PEER_SIZE=64x64 to match. That mentions scripts/run-bench.sh, which probably needs checking or updating so it wraps both in xvfb-run. To check the change, run the benchmark once with DISPLAY unset and confirm it still runs offscreen.